Importing presets, and adding discovered sources to config.dat, fails outright when a preset's name is longer than the 40 characters the editor takes. Names made from a device's uuid, or from a camera plus its profile, easily pass that limit, so a whole import is refused over a label. I want such names shortened at a character boundary and ending in an ellipsis that counts toward the 40. The tool should say on stderr what it stored. Merging the same input again must replace that preset, not add a copy. Under --strict, a long name should still be refused.

Today DocumentReader::text does every check on a string itself. It checks for valid UTF-8, refuses a zero character, compares utf16Length against the maximum and converts to the code page. Any failure becomes a refusal, so a 41-character name stops the import with "presets[0].name: 41 characters; the editor takes at most 40". The discover --add path builds a JSON document and feeds it through presetsFromJson with mergeInto set, so it inherits the same refusal for long source names.

I want the reader to check only that each value is of the right kind and to return the raw string. The checking of values moves into a shared model step that both import and discover --add can call with the given presets. Each caller keeps its own way of saying where a value came from: a JSON path for import, "source #N" for --add. When the name is too long and we are not strict, that step cuts it to 39 characters plus an ellipsis and records a notice instead of a refusal. The notice reads "…N characters; the editor takes at most 40, stored as "…"", with the stored text shown in UTF-8. Under --strict the old refusal text stays.

The cut has to fall on a whole character. A two-byte é must stay intact, and a surrogate pair must not be split, since length is counted in UTF-16 units. The ellipsis must then survive conversion to code page 1252, where it becomes byte 0x85. Matching by name during a merge has to use the cut name, not the input name. Otherwise a second merge of the same document finds no preset with the long name and appends a duplicate.

A test should merge the same long-named document twice into a set holding one preset. Both runs should succeed with the exact notice, and the result should hold two presets. The second stored name should be the code-page-1252 bytes, with é and the ellipsis as single bytes. The existing refusal case for a 41-character name now needs --strict to stay a refusal.